The tests build each demo by calling its builder directly on a model. That skips the path the player uses to load a demo, so tests can pass while real loading differs, and they break whenever the way demos are stored changes. Tests should get a demo into a model the same way the application does, and a failed load should be reported rather than ignored.

Every test that needs a demo runs `find_demo(name)->build(*m)`, or `d.build(*m)` in loops over `all_demos()` or `mechanism_demos()`. This one file does it in the dump round-trip test, the non-finite reals test and the prepared-dump test. The same call is spread across player, launch, mechanics and view tests and a shared `show_demo` helper. I want one entry point, `load_demo(model, info)`, that returns a result with an `ok` flag. Then the tests exercise the real load, and how a demo is produced can change later without touching them. Keeping `build` and adding a wrapper next to it would still leave two ways in, so I replace every call site.

In this file the change is one line at each site, and the assertions stay as they are. In the five-second mechanism test I drop the `mechanism_demos()` list and name the five files explicitly, since that grouping probably goes away. That test asserts `load_demo(...).ok`, which it can do because the call now returns a result. It no longer calls `init_kept_settings` and `reset_model` first, so I need to check whether `load_demo` resets the model itself. The round-trip and keys tests should still pass for every demo.